Several host services build the same "strerror text (os error N)" message by hand, each with its own copy of the formatting. The opener's reveal failure is one of them. Errors from OS calls should read identically everywhere, and the format should be kept in one place so the copies cannot drift apart.

Today the opener service calls std::filesystem::canonical on the requested path. If that fails, it rejects the call with std::strerror(error.value()) followed by " (os error N)", formatted inline. The updater, fs, store and thread-creation code each carry their own copy of the same concatenation. Nothing goes wrong yet, but any change to the wording would have to be made in five places. I am moving all of them onto one shared helper, system::os_error_text, declared in host/system/os_error.h. The opener then passes it error.value(). The reject text should stay identical, as long as the helper keeps the same format. That is worth confirming, since error_code::value() fed straight into strerror assumes the code is a system/generic errno value, which canonical probably reports.

Some files keep their small local wrappers, such as system_error_text and system_text, so their call sites stay untouched. The opener has no wrapper and uses the helper directly. I also need to check that <cstring> is still needed in the opener. A test should pin the exact message for a nonexistent path: the strerror text, then " (os error " and the errno value, then ")". That way a later change to the helper shows up in every caller at once.